The command-line sync verbs open the document, and opening it rescans every folder pair. Each run then scans every pair again, so every folder gets enumerated twice. For big trees that doubles the I/O. The command-line run should reuse the records it just made when they cover every file, and still produce the same lists.

Right now CollectNode always builds a new CDirSyncStatus from node.GetFolder(0) and node.GetFolder(1) and calls ScanFiles. It ignores node.FolderStatus(), even though the command-line tool opens the document right before the run and that open already rescanned the pair. I want an opt-in switch on the run. When it is set and the node's records report HoldsAllFiles(), the table points at those records. Otherwise it falls back to a fresh scan into a local object, so the reference stays valid for the rest of the function. The default stays off, because in the window the document may have sat open while the folders changed. Records that don't hold every file, probably because of partial or filtered scans, must never stand in.

RunVerb turns the switch on. The run class needs the setter and the member, defaulting to false. The fresh path now uses a default-constructed CDirSyncStatus plus SetPaths instead of the two-path constructor, so I need to confirm SetPaths exists and leaves the object in the same state. A test should show that the command-line plan comes out identical either way. It should also check that a node whose records lack some files still gets scanned, and that a window run with the setting off always scans.